The tool's open dialog accepts only .v2d, JPEG, PNG and BMP files, so HEIC/HEIF photos from phones cannot be picked. When a user opens a photo that is too poor to give a room, nothing says so. They should be told plainly, before any finding appears, while still being able to outline the photo's surfaces by hand.

Today `TFormV2dTool::OpenFile` zooms to fit, refreshes the list and shows the current item. It never asks whether an opened photo can give a room at all. I want to run `vision::CheckPhotoQuality` on `editor_.photoAnalysis()` right after `ShowCurrent(-1)`, and pass its `error()` text to `showMessage_` when the returned `Status` is false. The check applies only when no scheme was loaded and an analysis exists. `OpenFile` still returns true, so the photo stays open and its surfaces can still be outlined by hand; the message informs rather than refuses. A test should open a poor photo and check that the message appears and the file stays open. Opening a .v2d scheme should show no such message.

The filter in `ActionOpenClick` gains *.heic and *.heif. `PhotoSchemeLauncher` makes the same filter change, and the picture codec is gaining HEIF support alongside it. Whether every path that loads a photo really decodes HEIC still needs a look, and a HEIC open should be covered by a test.